The replica test file, and a few other sources around it, do not follow the project's formatting rules. The include order is off: the header under test sits in the middle of the project includes when it should come first. Long calls and expressions run past the column limit or wrap in ways the formatter would not. Streamed failure messages are tacked onto the end of a closing argument line instead of standing on their own line. The files should match what the formatter produces, so that format checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

The replica test runs read-your-writes and replica-state checks against the cluster fixture. It includes gtest first, then the system headers, then the project headers, and "database/replica.h" sits among those project headers. Most of the tests format fine. The one that pings each server through the admin tool does not. Its settings lambda builds a long XML string concatenation, and its calls to EXPECT_NE end with `std::string::npos) << out;` on one line. The formatter would not lay things out that way.

Nothing is broken at runtime. The cause is that these lines do not match the layout the formatter produces. The project style puts the file's own header first, as the paramdeck test does with "settings/paramdeck.h". For this test that header is "database/replica.h". It goes at the top, followed by a blank line and then gtest and the system headers. Because the system includes now follow gtest with no blank line between them, they join one block in that order. I take it out of the project-header group so it appears only once.

I could fix the ping test with small hand edits. Instead I take the formatter's output exactly, so a format check finds nothing more to change. That means accepting some layouts that look odd. The `<< out` message moves to its own line with a four-space continuation indent. The write_file call gets its arguments aligned after the open parenthesis, and the concatenation wraps under them. One EXPECT_NE breaks right after the opening parenthesis so that the find() call fits on a single line. I change none of the string literals. Each wrap falls between concatenated pieces, so the text being searched for stays byte for byte the same. That matters here because the checks compare exact admin output, for example "  replication  fetching yes, applying yes, 0 s behind".

The same pass covers the other sources. In the sample daemon, long declarations and printf calls wrap under the limit, including the noreturn `fail` declaration with its format attribute. In the paramdeck test, unistd.h moves after time.h, and a stray block of empty lines after a section comment goes away. The formatter also expands a brace initializer with a trailing comma to one element per line. I keep that trailing comma as it is, since removing it would be a content edit and not a format one. In the test cluster header, the backslashes of the ORVEX_NEED_CLUSTER macro are realigned, because its longest line sets the column. Other files may need the same treatment. A whole-tree format check will show which.

Edge cases are few, since this is whitespace and ordering. Two things need care. First, moving an include must not change meaning. "database/replica.h" should compile on its own, and putting it first is exactly what tests that. Second, in the macro, every backslash must stay the last character on its line, or the continuation breaks. The test body sits inside a `#endif`-closed block, and I leave that guard as it is.

No new test is needed. The existing suite should build and give the same results under ctest, including the cluster-labelled tests when the fixture is present. Running the formatter again over these files should produce no changes, and that is the real check for this work.